The condition in Group1_9Het, which handles "het" next to "ik", sits on a single line that is longer than the project's line-length limit. It should be wrapped so the file passes the formatter and style checks cleanly, with no change in behaviour.

Group1_9Het drops verb readings of kind 'H' and 'm' at position i. It does this when i > 1 and N(i) > 1, F(i) is "het te" or "het", NoIk holds, and the next word is neither "jij" nor "je". The whole test is one long if-condition, and it runs past the column limit that the rest of the file seems to follow. It is probably flagged by clang-format or a lint step.

I only want to wrap the condition. I'll break it before the final F(i + 1) != "je" comparison and indent the continuation to match the formatter's style. I'm not restructuring it with helper booleans or reordering the checks, because that could change short-circuit order or invite review of the logic. The line should stay a pure formatting fix. The operands, their order and the calls to DropVerbReadingsOfKind stay as they are. No tests change. Existing tests for the "ik heb het" rule should still pass, and a formatter check should now report nothing for this line.